Coordinates that cannot belong to any star, such as RA hours of 99 or declination minutes of 75, should not be accepted. A conversion given them should stop before it touches anything and report which value is out of range and what range it must lie in. The log should be left unchanged and no output or backup files should be written. This applies to the window, the command line and the conversion run itself.

Today RunConversion only stops early when no std file is given. After that it goes on to build the log path and backup names from the std file name, whatever coordinates it was handed. The form and the command-line parser pass the five coordinate strings through unchecked, so a typo such as minutes of 75 gets as far as the conversion. That conversion probably renames the log to obs_old.std and writes its outputs. I want a single CheckCoordinates that returns a problem naming the box, the bad value and the allowed range. RunConversion will check it right after the std-file check, and the parser and the form will also check it up front, each wording the message for its own audience. Putting the check in RunConversion as well covers any caller that skips those front ends.

For this file, the test should run a conversion with declination minutes "75". It should assert that the run fails and that the message contains "Declination minutes \"75\" is outside 0 to 59". It should also assert that none of the outputs and no obs_old.std exist afterwards.